On the map screen, the dotted path between two locations is drawn straight over the landmark pictures that stand beside some locations. The dots land on buildings and scenery, which looks broken. Level designers need a way to mark a landmark's area for a location in the map data, so that no path dot is drawn on top of it and the art stays clean.

Today `createPathDots` takes every point that `computePathPoints` returns along the Bézier curve from the previous location through `controlA` and `controlB` to this one, and puts a dot on each. Nothing knows where the map art has landmarks, so dots fall on them. I will give each `Location` a `landmark` rectangle in map points, read from a "landmark" attribute on the place element, and left empty when a location has none. Before the dots are made, the points pass through a filter that drops every point whose dot would touch any location's landmark, not only the landmarks of the two ends, because a curve can cross a third location's picture.

I test the whole dot rectangle against each landmark rather than only the point, so a dot cannot overlap a landmark's edge. Its half-size should match the point image. A rectangle with zero width or height counts as no landmark. Because the animation's timing count comes from the filtered list, the pop-in spreads over the dots that remain. Tests should cover a location with no landmark, where all dots remain, and a point just outside a landmark whose dot still overlaps it, which must be dropped.